Every output of a survey comparison writes dates its own way. The comparison notes, the workbook export, the command-line JSON, the dialog summary and the printed report each format a survey's day or a next-inspection date separately. Some go through an explicit conversion to local time and some do not. They should all write one date, in one format and one time zone, from a single definition, so that a date cannot drift between outputs when one of them is edited.

In this workbook export there is a private `dateText` in the anonymous namespace. It turns milliseconds since the epoch into "yyyy-MM-dd" through `QDateTime::fromMSecsSinceEpoch`. It is used for each survey's thickness column header, for the next-inspection cell of each row, and for `table.facts.date`. The comparison code has an identical private copy. The runner inlines the same expression for its JSON dates. The dialog adds an explicit `toLocalTime()` in its summary lambda and in the report dates. Those should probably agree already, since `fromMSecsSinceEpoch` gives local time by default. Still, five copies invite exactly the drift this task is about.

I will declare one function in the comparison header, documented as writing local time, and define it once outside the anonymous namespace in the comparison source. Every caller then uses it, including the workbook. Moving the formatting into a shared workbook or text utility would tie the comparison core to an export concern. The comparison header is already what all these callers depend on for `SurveyComparison`. So in this file I drop the local helper and call the shared one in all three places. The rule that a zero `nextInspectionMs` gives an empty cell stays as it is. A test should check that, for the same comparison, the workbook headers, `facts.date`, the JSON `dates`, and the dialog's report dates give identical strings. It should include a timestamp near local midnight so that a time-zone mismatch would show.